Under the -xp input option, the converter only understands XP interface hydrograph files. People who hand it an EPA SWMM 5 binary output file (.out) get no useful result. We want -xp to recognise SWMM 5 output whatever the file is called and read one hydrograph per object, by default the total inflow of every node, with subcatchment runoff or link flow as alternatives. SWMM 5 files must respect the same step and location limits, with the same messages, as XP interface files. Truncated SWMM 5 files should be refused with a message that says what is missing.

Today `readXp` prints the XP progress line and hands the bytes to `extractXpSeries`. That function finds the layout, counts the steps, and then checks the limits inline. It builds an ending string made of the finished-extraction line followed by either the series limit message (when locations exceed `kMaxSeries`) or the generic XP read error. It throws ERROR 0130 when the step count exceeds `maxSteps` and ERROR 0131 when the locations exceed `maxLocations`, both as `ConversionError::afterNotice`. Nothing in this path knows about SWMM 5 output. A .out file either fails layout detection or gets misread as XP.

I am putting the SWMM 5 reader in its own file. `readXp` only needs to dispatch: if `isSwmm5Output(bytes)` holds, it returns `readSwmm5(bytes, context, swmm5Kind)`. The kind is a new parameter that defaults to `Swmm5Kind::Node` in the header, so existing callers still compile. Detection lives with the SWMM reader. It accepts a file that begins with the magic number and either looks like complete SWMM 5 output or fits no XP layout. A stopped run therefore still reaches the SWMM reader and gets a refusal naming the missing part, instead of a vague XP error.

The SWMM reader has to report limits with exactly the XP messages. Rather than copy the ending string and both throws, I move them into a public `checkXpLimits(steps, locations, maxSteps, maxLocations)`, declared in the XP reader header, and `extractXpSeries` calls it where the inline code stood. The comparisons stay strict greater-than, in the same order: steps first, then locations. The ending still depends on `kMaxSeries`, not on `maxLocations`, so callers passing smaller limits keep today's text. The check still runs before `result.steps` is set and before the early return for zero locations or zero steps.

Tests should pin three things. First, the XP error texts and endings must be unchanged for both limits, including the case where locations exceed `kMaxSeries`. Second, an XP file must still go through the XP path. Third, a SWMM 5 file must be routed to the SWMM reader under the default node kind, and a truncated SWMM 5 file must get the refusal message. The swmm5_reader include is new here, and the call sites that pass a non-default kind still need a look.